Choosing Quit (Ctrl+Q) while a kiosk deployment is running does not finish the job. The editor window rightly asks whether to stop the deployment first, but answering "Stop" only closes that window and the application keeps running. Pressing Ctrl+Q while the deploy sheet itself has focus does nothing at all. Quit should work from the sheet too. After the user agrees to stop, quitting should carry on with the other windows and end the application. Answering "Keep Deploying" should cancel the quit, and the deployment ending later should not quit either.

Right now `DocumentController::quit()` sets `quitting_` and calls `closeAll()`. A window with a running deployment ignores its close event and asks the deploy sheet to stop, which makes `closeAll()` fail. Because that window is not in `askingToClose_`, `quit()` concludes nobody is asking and clears `quitting_` straight away. When the user later stops the deployment, the window closes on its own. The `destroyed` handler then sees no quit in progress and at most emits `lastWindowClosed`. On top of that, the deploy sheet is a window of its own, so Ctrl+Q typed there never reaches the application's Quit.

I'll have the window report that it has put off its close to ask (`isAskingBeforeClosing()`). It will also emit `closeDeclined` when the answer is no. In `quit()`, if any open window is asking, I keep `quitting_` set and remember that quitting waits for a window. When that window is destroyed while quitting, I re-run `quit()` as a queued call rather than directly, because `destroyed` fires from inside the window's destructor. `closeDeclined` clears `quitting_`, so a later end of the deployment can't revive the quit. I could add these windows to `askingToClose_` instead, but that set belongs to the document-save question, and the stop question lives on the sheet with its own answers. The window also needs a guard so that a second close while the question is open does not ask again. The sheet gets a window-scoped Ctrl+Q action whose signal is forwarded through `EditorWindow::quitRequested`.

A test should start a long deployment and press Ctrl+Q from both the window and the sheet. After "Keep Deploying", `quitRequested` must not fire, even once the deployment finishes. After agreeing to stop, it must fire.